When the virtual kit's adapter switches between bootloader and firmware, a real adapter re-enumerates: it answers, leaves the bus and comes back under a new device node. The virtual port can't show this today. It always lists one fixed node and never reports that its node is gone. Because of that, the host's logic for following a re-enumerating adapter can't be exercised against the kit.

Right now the virtual port's list_hid_adapters asks the kit whether the adapter is present and returns the fixed Kit::kNodePath. open_hid_adapter rejects any path except that constant. The port has no node_gone, so the host can't tell that the virtual adapter has left. The kit now models re-enumeration: it drops off the bus and reappears under a numbered node (virtual-kit-1, -2, …). So the port has to take the node name from kit->node(vendor_id, product_id), which returns nothing while the adapter is off the bus. Open should accept only the node the kit currently lists, which means fetching identity() before the path check rather than after. A stale path from before a switch then fails with ENOENT, as a vanished hidraw node would.

For node_gone I ignore the wait argument. The kit drops a session as soon as its adapter leaves, so I just return !kit_->connected(*session_). Tests should pin down three things. After a mode switch, node_gone turns true. The next listing gives a new node with the same serial. Opening the old path fails, and reopening the new one works.